When dovel-testhost runs with the server's real job database, the front still reports the test server's own temporary data folder. It should report the folders of the database's job containers, so clients see the same data folders a real server would.

Today TestSOAPServer::GetDataFolders always returns a single entry: its own data folder as a FileSpecURL with the host name. That is right while the test database is installed. Once a program installs a real database (the new --database path), the containers live elsewhere, and the front advertises a folder that holds none of that database's jobs. The server object cannot know about the program's database, so I give it an optional callable instead of a second virtual override or a subclass. I store it in dataFolderSource_ behind a setter, and GetDataFolders uses it when set. Without it the old behaviour stays as it is.

TestService sets the source only when its options carry one. The program frame passes its dataFolders only when makeDatabase returned a database, so plain runs are unaffected. A test should pin down both cases: no source gives exactly the own folder, and a set source's result is returned unchanged.